When a DLQ pump or JND controller sends a garbled reply, the parser treats whatever value sits in the status position as firmware status text. A number like "200" or "1.2.3" then gets echoed back to clients as if it were a status code. A reply whose status slot does not hold a real status code should count as unparseable and show "None" instead.

Today DLQ::parse_reply, in its else branch, takes the last reply value as fw_error and compares it to "0x0000". JND::parse_reply only checks that the status and result indexes are in range. Neither checks that the value at that position looks like a status. So "GetKelmData(505,200,0x0000)" or "RunScript(Homing,200)" goes through and the junk value reaches the formatted client line. I reject these inside each parser. In DLQ I throw from the try block once fw_error fails is_status_text, so the existing catch logs the failure and leaves the record empty. In JND I add the same check to the IndexError guard. The other driver's tests show the same rule expected for garbled "@05#Move(MT0,200)", so that parser probably needs the check too. is_status_text still needs a look to confirm it accepts "0x0000" and rejects "0x00G0", "200" and "1.2.3".

The tests should cover several garbled shapes. For DLQ, the table should include a number in the status slot, a malformed hex value, a numeric status after RunScript, and a version string before a good status. Each should give status false with both fields "None". For JND, format_reply on a garbled parse must give "KXR-03:GetData(E08,None,None)".